Print settings read from the shared settings file in section DRUKARKA are taken as they are. A margin or font size far outside what the settings dialog lets a user pick, or a colour value that is no colour at all (negative, or beyond three bytes), goes straight to the printer. A huge margin or font can produce hundreds of empty pages, and a bad colour prints invisibly or unpredictably. Loaded values should be held to the dialog's own ranges, and an invalid colour should print as black.

Today loadPrintSettings takes Rozmiar, Lewy margines, Gorny margines and Kolor from the file with only a number conversion and a fallback to the defaults. Style and character set are already masked to their low bits, and orientation is masked too. The size, the margins and the colour are not checked at all. The dialog limits its margin spin boxes to 0–50 through a MaxMargin constant private to the dialog file. The file can be edited by hand or written by another program, so anything can arrive.

I want one definition of the ranges that both the dialog and the loader use. I'll move the margin bounds into the print settings header as MinMargin and MaxMargin, add MinFontSize and MaxFontSize (6 and 72 points), and have the dialog's marginBox use them. In the loader I'll std::clamp the size and both margins. Clamping keeps the user's intent better than going back to the default: 400 mm becomes 50 rather than the default. Clamping makes no sense for a colour, though. A value outside 0..0xFFFFFF has no near neighbour, so it falls back to 0 (black) through a small validColour helper. 0xFFFFFF itself stays as it is.

The same PrintFont is built from settings in the dialog's chooseFont and in the classification printing code. I'll add a shared printFont(settings) next to the loader and use it in both places. It masks the style with 0x0F, as the classification copy did. The tests should pin the boundaries: 50 is kept and 51 or 400 gives 50 for the margins, −30 gives 0, a font size of 500 gives 72, 0 gives 6 and 7 is kept, a colour of −1 or 16777216 gives 0, and 16777215 stays.